The calendars HTML report builds each whole page (the index page and every calendar page) in memory as one string and only then writes it to disk. With many calendars or long exception lists, memory use grows large. Pages should be written out progressively as they are produced, with the same output as today.

At the moment CRCalendarsHtml::Html and CalendarPage collect everything in a local std::wstring document, and that includes ExceptionsTable, which returns the whole exceptions table as one more string. Then WriteHtmlFile writes the result in one go. The exceptions table is probably the part that can grow the most, so returning it as a string defeats streaming. I change the helper to WriteExceptionsTable, which takes the CHtmlWriter page, appends rows to page.Text() and commits as it goes. The row-by-row pattern from the list-tasks reports fits here: AppendStart, then each HtmlTableRow with AppendHtml, then AppendEnd. The header only needs a forward declaration of CHtmlWriter. WeekdayTable can stay a string because it is small and fixed.

Edge cases: the OpenPage and BeginHtml failures must still return early. The "nothing in period" paragraph path must still produce a valid page. A test should check that the written files match the old output byte for byte, including when there are no exceptions and when exceptions are turned off.